The CSV export and the history-CSV export each repeat the same setup by hand. Each one collects the feature list, leaves out run-time features, reports when nothing is left, and opens the table on the scheme's output path. Each also spells out the "%Y.%m.%d" and "%H:%M:%S" formats and builds the "KIND.name" column headers itself. Small text helpers such as trimming and lower-casing are also written more than once across files. I want a single shared definition of each so that the two exports cannot drift apart. The output must stay exactly the same as it is today.

Today FunctionExportCSVHistory opens with a block that FunctionExportCSV also has almost word for word. It calls ryn::CollectFeatureList into a unique_ptr and runs ryn::ExcludeRunTimeFeatures to fill a skipped vector. When that call returns 0 it calls ReportNothingToExport and returns nullptr. After that it builds a CsvTableRun from MakeOutputPath(SCHEME.GetText(), DrawingHeaderTexts()), the value separator and TransposeRequested(). Both exports also format DATE and TIME with literal strftime patterns and build headers with kind + "." + name. A change to the date format or header shape would have to be made in two places and could easily get out of step.

I'll move these pieces into CsvWriters, which already holds the CSV-family helpers like TransposeRequested and CutWarningMark. First is a CsvFeatures struct that owns the list and the skipped flags. Next is CollectCsvFeatures, which fills the struct and returns false after reporting when nothing remains. Then OpenCsvTableRun takes the separator and the header texts, because those come from CTrelmExport members and the free function can't reach them. Last are CsvDateText, CsvTimeText and CsvHeader. I prefer this to a private member on CTrelmExport. These helpers need no export state beyond what they are given, and keeping them free lets both translation units drop their includes of CsvTableRun, DateTimePlaceholders, FeatureSelection and memory. CsvWriters.h will include CsvTableRun.h and forward-declare MCFeatureList instead.

Returning CsvTableRun by value from OpenCsvTableRun needs it to be movable, or the return has to be elided. A prvalue return is guaranteed elision in C++17, so that should be fine, but I'll check that the project builds as C++17. CollectFeatureList can throw, and the header comment should say the exception passes through, as it does now. Callers then bind a reference to *features.list, and the loops otherwise read as before. The skipped check moves to features.skipped.

Alongside this, the anonymous Trim in CsvWriters.cpp and the Lower in the additional-data file get folded into TextReplace. Trim there takes the set of blank characters as an argument, so CutWarningMark passes " \t\r\n\v\f" explicitly. The additional-data file switches to ToLower. That file might still use std::transform or anything else from <algorithm>, so I need to confirm that before dropping the include.

A test should pin down that output is byte-identical. That covers the DATE and TIME texts for a fixed timestamp, headers like "VALUE.name" and "UNIT.name", and UNIT being omitted when the unit is empty. It should also check the nothing-to-export path still reports and returns nullptr, and that append modes still read existing files, compact (true) for CSV and not (false) for history. For the helpers, Trim of an all-blank string should return an empty string, and CutWarningMark's trimming should be unchanged.